Every test file repeats the same opening: GoogleTest, strings, vectors and algorithms, the game's state, both window headers, and a separate small header for grabbing and clearing regions of the off-screen buffer. The lists drift from file to file, and adding a test means copying the boilerplate again. The shared test header should bring all of this, so each test file lists only what is specific to it.

The shared test header already pulls in GoogleTest, cstdint, string and vector, and probably the game state and the window headers too, since its own helpers use them. Yet the test files still include most of these themselves and also include the separate snapshot header. That header probably holds only the two helpers these tests use: one that reads a rectangle of buffer pixels and one that paints a background. I will move those two into the TestSupport namespace as inline functions, add algorithm to the header's includes, and state in the header's comment that every test file includes it first. Then the redundant includes come out of each test file, and the separate header can probably go once nothing else uses it.

Keeping a separate snapshot header would be the smaller change, but it is the thing each file keeps forgetting or repeating. The helpers must keep their current behaviour. The snapshot covers x0..x1 and y0..y1 inclusive, row by row, because the reference drawings are compared in that order. Clear draws a filled rectangle with colour 0 by default. Nothing changes at run time, so the check is that every test file still compiles with the trimmed includes and the existing picture comparisons still pass.